Every CLI test file hand-writes the same fixture boilerplate: create a per-test temp directory, remove it afterwards, and run vexal-cli captured in that directory. The copies have already drifted. The fixture-tools tests should use one shared fixture so the suites behave alike and new tests are simpler to write.

Right now CliFixtureTools derives straight from ::testing::Test. Its SetUp names a temp directory from getpid and the test name, then creates it. TearDown removes it. Tool runs the quoted VEXAL_CLI with " tool" and the quoted arguments through RunCaptured in dir_. The other CLI suites hold near-copies of this, and they have drifted. CliFixtureTools never clears a stale directory before creating it. CliFiles resets permissions before removal. CliPack leaves the test name out of the path, so its tests share one directory. A shared vexal::test::CliTest base, with dir_, Run, Exec and Write, ends this drift. I could instead pull out only a helper that makes the directory, but the run helpers would stay copied.

So CliFixtureTools inherits CliTest and drops its own SetUp, TearDown and dir_. Tool keeps building the same command and calls Run(command). The unistd.h include goes, since getpid is no longer used here. I still need to check that CliTest's Run executes in dir_ as RunCaptured did, and that its teardown also handles the permission-stripped directories from CliFiles. The existing fixture-tools tests pass unchanged if the behaviour holds.